Several source files have drifted from the project's formatting style. Some one-liners run past the column limit. Some wrapped lines and aligned comments no longer match what the formatter would produce. The image decoder here has an overlong Read32 and a format-selection chain whose nested ternary lays out awkwardly. The code should be brought back in line with the formatter so that later diffs stay clean. Behaviour must not change.

In this file, Read32 is a single line that overruns the column limit, while Read16 beside it fits. DecodeImage picks the D3DFORMAT from the channel count (1 gives L8, 2 gives A8L8, 3 gives X8R8G8B8, otherwise A8R8G8B8), and that chained ternary is wrapped at an odd point. I am not hand-tuning either spot. I am letting them take the shape the formatter gives. Read32 gets a braced body. The ternary becomes one condition per line, with the results aligned. The expressions stay token-for-token identical, so the byte order and format mapping do not move.

The same reformat touches the sibling decoder's Read32, DecodePixel cases and FormatBits cases, plus header declarations and the DDS reader. It runs both ways, packing short bodies onto one line, breaking overlong one-liners apart, and reflowing wrapped ones up to the wider limit. Hand-editing only the worst lines would just drift again, so running the formatter across the files is the consistent choice. No test should need to change. The existing image and DDS decode tests passing unchanged is the check that nothing beyond whitespace moved.